Undo goes wrong after several common edits. Typing a character over a selection, or pressing Tab, in line or column selection mode can leave undo items that don't match the text that went in. Undo then reverts the wrong span or nothing at all. Tab in column mode is inserted as plain stream text. A mouse click that moves the caret doesn't end the current undo group, so one undo step can revert typing in two places. Each of these edits should undo as exactly what the user did.

Today DoTypeChar, when a selection exists, deletes it with DeleteSelectionRecorded. It then takes CaretXY() as the start, inserts the character with SetSelTextPrimitive in FSelectionMode, and pushes an InsertText item only when the mode isn't smColumn. A line-mode insertion doesn't necessarily begin at the caret, so that start can be wrong. DoTab is worse. It always inserts in smNormal but records the item with FSelectionMode, so a line-mode selection gets an smLine undo item for stream text. In column mode it inserts a stream and records nothing. PasteClipboard has its own branch per mode to build the same kind of item. The cause is that every caller works out the inserted range itself.

I'll let SetSelTextPrimitive report where the insertion really began through an optional out-parameter. I'll add one helper, RecordInsertion, that records text inserted from a start in a given mode up to the caret. DoTypeChar and PasteClipboard both use it, and paste records the replaced selection as a deletion in its own mode. DoTab picks smColumn when the selection mode is column and smNormal otherwise, because a line insertion would put the tab at the line's start. A column insertion already records itself, so the helper probably has to skip column mode. The group-break test in MoveCaretAndSelection becomes GroupBreakBeforeMove, so MouseDown can call it when the click lands off the caret, and also before a right-click SetCaretPos.

Tests should cover these cases. Typing over a line and a column selection, then undo once, should restore the selection text. Tab in each mode should undo to the original. Typing, clicking elsewhere and typing again should take two undo steps. A click on the caret itself should not add a break.